The program has a test-camera command-line option, but today it changes nothing: every window finds the video capture device and the frame buffers on its own, so there is no single place where a chosen test camera can take effect. We want the program to build one capture source and one set of frame buffers at startup and give them to the main window and the video options dialog. When the test-camera option is given, its spec should pick a synthetic camera, so video can be tried without real hardware.

Right now the Program constructor builds the message service and hands TfrmMain a MainWindowContext holding only the messages, the config location and the network option. TfrmVideoOptions is built with just its parent. So the capture device and the frame buffers must be reached some other way, probably through globals or lookups in those forms. That leaves nowhere to act on options.testCamera and options.testCameraSpec. The fix is for Program to own a VideoCap and a FrameBuffers and pass references down. I parse the spec once, only when options.testCamera is set, into an optional TestCameraConfig. I hand VideoCap a factory lambda that captures that optional by value, so each time a backend is made, makeCaptureBackend can choose the test camera or the real backend. Making the backend inside VideoCap, not once here, keeps its timing the same as before. The video options dialog gets the VideoCap and a callback that makes the frame buffers re-read the capture format, so it needs no FrameBuffers reference of its own.

Other places need to change too. MainWindowContext gains the two references. TfrmVideoOptions needs the new constructor and setReadCaptureFormat. I should check the old global access to these objects and remove it.

Destruction order matters. TfrmMain holds references to m_videoCap and m_frames, and the video options dialog holds one to m_videoCap, so the destructor must reset m_main right after clearing m_owned. Otherwise the members are destroyed in reverse declaration order, and unless m_main is declared after the video members, it could outlive them. A test should start Program with the test-camera option and a spec and check that the synthetic backend is chosen. It should check that the real backend is used when the option is absent. It should also check that shutdown does not touch freed capture objects.